The sheet-to-PDF benchmark fills its sample person, "Rossi Maria", through the old flat chart record: 1-based parallel arrays, string settings, per-field birth date and place slots, a stored degree-to-radian factor and a Midheaven in radians. The engine now describes a chart as planets, points, cusps, settings, a moment and a place, and computes receptions as a result rather than in place. The benchmark needs to build the same sample chart (same positions, cusps, moment, place, orbs and name) in the engine's current form, so it keeps compiling and keeps timing the same PDF.

Right now SetPerson resets the person and writes straight into the old chart state. One array of twelve numbers, with index 0 unused, holds everything in order. Slots 1 to 7 are the Sun through Saturn. Slot 8 (260) is the node, slot 9 (80) is the opposite node point, slot 10 (100.5) is the Ascendant and slot 11 (358) is the Midheaven. The cusps run 30° apart from 100.5, wrapped for houses 10 to 12. Retrograde marks are blank strings. House system and node type are strings. Hour, minute, latitude and longitude sit in index-1 slots. DegToRad and MidheavenRad are set by hand, and ComputeReceptions mutates the chart.

The engine has moved to a structured chart, so none of those fields exist any more, and the other callers are being moved over with it. I keep the same numbers. The seven planets go into the bodies by their enum order. The node's 260 goes on its body and also leads the four points (260, 80, 100.5, 358), so the nodes and angles read the same as before. The cusps keep the same 1..12 indexing and formula. The strings "CASE_MEDIE" and "MEDIO" go through ParseHouseSystem and ParseNodeKind rather than some hand-picked enum value. That keeps the meaning tied to the same words the archive uses. The date, time, zone correction, Julian day and Gregorian flag move into the moment as scalars. The place is built by PlaceOf from the same degrees, minutes and letters. It takes longitude first, then latitude, so I have to mind the argument order.

DegToRad and MidheavenRad have no counterpart to fill. The Midheaven now lives among the points, and radians are presumably derived where they are needed. The blank retrograde marks also go away. I am relying on the body's retrograde flag defaulting to false, which should give the same direct-motion rendering, though that is worth a check. Receptions are now the return value of ComputeReceptions, assigned onto the chart. They must be computed last, after bodies and cusps are in place. The orbs and subject name keep their values under the new field names.

I am not calling the full chart computation here on purpose. The benchmark wants fixed, hand-set positions so it times sheet composition and PDF writing, not ephemeris work. Setting fields directly preserves that. The includes change from the old chart-state header to the chart, settings and houses headers, because those are where the parsers and PlaceOf live.

The check I care about is that the benchmark still builds and produces the same sheet as before. The same positions, cusps, angles, receptions and header text should reach the composers. A quick look at the generated PDF against the earlier one would confirm the mapping of slots to bodies and points, especially the node and Ascendant/Midheaven order.